The image resampler does not build for Windows. Its hot loops, horizontal_block and vertical_row, are built with GCC function multiversioning so that an AVX2 copy is picked at run time. That run-time choice needs ifunc support, which PE binaries do not have. Windows builds should compile and run on the plain baseline loops. Other platforms should keep the AVX2 versions they have now.

Today horizontal_block and vertical_row both carry [[gnu::target_clones("avx2", "default")]]. The compiler emits an AVX2 body and a default body, plus a resolver that the dynamic loader runs through an ifunc to pick one of them. That works on ELF. PE has no ifunc mechanism, so a Windows toolchain probably rejects the attribute or fails to link the dispatch, and this blocks the Windows port that the other files are working toward. The scheduler lock is moving to a HANDLE, and the PNG writer is moving away from linking libdeflate directly. I could write a Windows-only dispatcher that checks CPUID, or build separate translation units with -mavx2 and pick between them by hand. That adds machinery for one platform, so for now I'll keep the SSE2 baseline on Windows.

I'll put the attribute behind a macro, DESKHAND_AVX2_CLONES. It expands to nothing under _WIN32 and to the existing target_clones attribute everywhere else, and the comment next to it should explain why. Both functions get the macro in place of the attribute. Their signatures and bodies don't change, so behaviour on non-Windows platforms should be identical. Other files may use target_clones too and would need the same macro. I still need to check for those. A test should confirm that resampled output matches across builds, so the baseline loops give the same bytes as the AVX2 ones. It should also confirm that a Windows build compiles and links.